Lesson triggers are built from a lesson's opening clause, and two common phrasings produce poor or missing triggers. A SQL lesson such as "DELETE FROM wp_posts WHERE post_type='revision' left orphaned rows" yields a pattern that includes the WHERE condition, so it only matches that exact condition and not other deletes from the same table. A lesson that describes its command in words and then gives the actual command or file in brackets, for example "Bumping the Gradle wrapper (./gradlew wrapper --gradle-version) past the plugin broke the build", yields no trigger at all. Both should produce a useful trigger.

Right now `command_at` walks the words of the opening clause. For a SQL statement it keeps "from" after "delete", so the table counts as the verb's target. Nothing stops it at "where", though. The condition gets folded into the pattern, and "delete from wp_posts where post_type=revision" is so specific that a later call deleting other rows from wp_posts would not match. The condition is the example's own detail and not part of the mistake. So when "where" comes after a "from" that is already in the pattern, the walk should end there, and the trigger becomes "delete from wp_posts". I limit this to a pattern that contains "from" so that a "where" elsewhere in prose keeps going through the existing end-of-command checks.

The bracket case is different. `lesson_trigger` calls `opening_clause`, `opening_words` and `opening_trigger` on the leading clause. "Bumping the Gradle wrapper" names no command, so the result is empty, and the command in the parentheses right after is never looked at. I want a fallback that is tried only when the clause gives no trigger and the text right after the clause starts with " (". In that case I read the words up to the first ")" and try them as an opening. If there is no closing bracket, or the bracket content gives nothing either, the original result stands. A clause that already yields a trigger keeps it, so existing lessons don't change.

There is one twist. "Editing an applied flyway migration (db/migration/V12__add_index.sql)" puts only a path in the brackets. A bare path probably doesn't read as a file-change trigger without a changing verb in front. When the clause's first word is one of `changing_words`, I put that verb before the bracket words, so the path becomes the file that was changed.

`contrast_with_lesson` currently rebuilds the clause, words and trigger by hand. If it kept doing that, it would disagree with `lesson_trigger` for bracketed lessons. It reads `words` for its later detail checks, so the clause, words and trigger need to travel together. I'll bundle them in a small struct returned by one function, and both callers will use it. When the bracket form wins, the words it carries are the bracket words, so the contrast reasons about the command the lesson actually gives. Any other place that computes an opening this way should probably get a look too.

The tests should cover several things. The DELETE lesson should now yield "delete from wp_posts". The Gradle lesson should yield "gradlew wrapper --gradle-version". The flyway lesson should yield the lowercased path "db/migration/v12__add_index.sql". The existing alembic and go.sum path cases should keep passing, which shows the fallback doesn't interfere when the clause already has a trigger.